The link layer between the UI and the music back end is missing three things. It cannot say how many loaded tracks still have fixes that were never applied. It cannot check whether the working database an earlier run left behind is still readable. It cannot save a result that lives in no database, such as the duplicate groups, as a project file. Without these, the closing and resume flows cannot decide correctly whether to keep the working database. Duplicate results also cannot be saved.

This header declares CMusicLink. It already wraps the engine's fix application (ApplyMusicFixes, which calls MM_ApplyMusicFixes) and the database file helpers that work without a manager, such as PlaceProjectAsDatabase. The UI's closing path is being changed so it never writes the user's project. It will keep the working database only while fixes are left that were neither applied nor given up. To know that, the UI needs a count of pending fixes. I'll add CountPendingFixes(replaceMask) as a thin wrapper over MM_CountPendingFixes, next to ApplyMusicFixes.

For the database side I'll follow the PlaceProjectAsDatabase pattern: static members that forward to the free functions declared in DatabaseCopy.h. CheckLeftDatabase rolls back a half-done write before checking. WriteProjectRows takes rows and a library total and returns 0 on success. Its negative codes are documented in DatabaseCopy.h. Both run on any thread, and callers should run the write on a worker. ProjectRow only needs a forward declaration here, so I'll declare it as a struct and keep the header light. The .cpp will need the real definition, probably through MusicObj.h. Tests should cover the count after applying and after giving up fixes, WriteProjectRows leaving an existing target untouched on failure, and CheckLeftDatabase accepting a file with a hot journal.